The FTP window takes a Shell at construction and keeps it as a member, yet it never uses it. Files from a server are shown only in the program's own read-only viewer and are never passed to the desktop. The unused dependency is misleading. It suggests server content might be opened externally. Remove it from the window, its launcher, and the tests.

Right now frmFTP's constructor takes MessageBoxes, Shell, the client factory, the program folder and a parent, and it stores the Shell in shell_. The comment above viewerFolder says the shell is meant for the program's own addresses only. As far as I can tell, nothing in the window calls shell_. UploadLauncher::open takes a Shell only to pass it to frmFTP, and frmMain::openUploadWindow passes services_.shell to it. The tests build a FakeShell and check that shell.opened stays empty. That check only confirms the window never uses something it has no need to hold.

I'd rather drop the parameter than keep it around with a comment promising it won't be used. If the window can't reach the shell, that promise holds by construction. I'll remove the include, the member, the constructor parameter and the forward declaration. Then I'll remove Shell from UploadLauncher's declaration and definition and from the call in frmMain. The comment should say that files are shown in the program's own viewer only. In the tests, the FakeShell fixtures and the shell.opened assertions go. The viewer assertions remain: read-only, the expected content, and the private folder removed on exit. Those still pin down that server files stay inside the program.